The CLI's evaluation helper builds the compensation sheet (Ausgleichsberechnung) while it evaluates, then throws it away. A command that has to show the compensation figures cannot get at them without redoing the evaluation. Callers need a way to keep that sheet, and existing callers must keep working unchanged.

Today auswertungBilden runs the evaluation through a DbAuswertungsQuelle and reports a missing Bauleistung. It then creates a local Ausgleichsberechnung and calls einrichten on it right after the full evaluation, as the view does. After that it narrows to the billing area if one is given. The compensation object lives only inside the function, so anything it set up is lost when the function returns. A caller that wants to print the compensation would have to repeat the database evaluation and the setup itself.

I add an overload that takes an Ausgleichsberechnung by reference and moves all the logic there. The old signature becomes a thin wrapper that makes a local sheet and forwards to the new overload. This keeps current callers untouched, and I don't force every caller to pass an object it ignores. The header only needs a forward declaration of Ausgleichsberechnung. Order matters. The sheet must still be set up before the billing-area narrowing, because the comment says the billing thicknesses it writes stay when the range narrows. If the Bauleistung does not exist, the caller's sheet is left unset. A test should check that the overload's sheet holds the same compensation as the view's for a full evaluation, and also when a billing area is given.